The certificate code looks up the site's TabTrasvers row with an exact alias match. When the stored alias differs only in the way the rest of the program already treats as the same site, that row is missed and another row is used. The lookup should find the same site everywhere.

Today rigaSede queries TabTrasvers with "WHERE alias = ?" against the alias passed in. That is a plain SQL equality. Elsewhere, site identity goes through StessaSede and SedeTra over the school's aliases, which probably tolerate differences a literal equality rejects. When the query finds nothing, rigaSede falls back to opening the whole TabTrasvers table, so a missed match quietly yields some other row's data instead of failing. The same exact-match pattern sits in the Medie, StampaVoti, Stampa and scuola lookups, which are moving to a shared site-rows helper.

Rather than keep a query string in the colours header, I am turning certificato::RigaSede into a function that resolves the alias against DBScuola through ApriRigheDellaSede, and calling it here. Keeping one path means the certificate cannot disagree with the other screens. The empty-result fallback to the full table stays as it is. A test should use a TabTrasvers row whose alias matches the site only under the program's site matching, and check that this row is returned rather than the fallback row.